The player has no icon of its own: the window and the desktop show a generic one. I want an application icon drawn by the same art code as the skin: a rounded square in the window colours with a record on it, clear at the corners. It should be carried as a picture alongside the skin and overlay, and a check should catch the carried file drifting from what the art code draws. The art tests should also read button places from the layout the UI uses, so the skin and the controls cannot disagree about where a button is.

Today the art test loads the carried skin and overlay pictures and requires each to equal what DrawSkin and DrawOverlay produce. If the art code changes without a new picture, the failure says to build regenerate_art. The frame-and-faces test walks kButtons, a table of Place entries with an id and a rect that the art side keeps for itself. For each button it checks that the face outline in kFaceEdge runs along all four edges and that the pixel just outside is something else. It also checks that caption grey keeps a contrast of at least 3.0 on the face.

There is no icon anywhere in that pipeline, so I am adding DrawIcon to the art code. The carried-pictures test should then also load AX_ICON_PNG and require it to equal DrawIcon(), in the same way as the skin and overlay. That keeps one rule for every generated picture: regenerate_art writes it, and the test refuses a stale copy. The regeneration target and the build's picture list will need the icon added, which I still need to check. The PNG round trip also has to keep alpha exactly, because the icon has transparent corners and the comparison is per pixel.

For the drawing itself, I am pulling the record in the cover well out into a Record helper. It takes a centre, a scale and a clip, and the groove ripple, rim edge and label sizes all scale with it. The skin draws it at scale 1, and the icon draws a larger one. This is better than copying the loop, because the two records then stay alike.

At the same time, DrawSkin moves onto ax::layout: the canvas size, the frame width and the rectangles come from RectOf on layout ids. So the test should iterate layout::kTransportButtons and take each rect from layout::RectOf, instead of the art-side kButtons. The failure messages print the integer id where they used p.id before. The test file needs ui/layout.h, and the test target probably needs to link whatever provides the layout.

A separate test should pin down the icon's shape without pinning every pixel. It should be 256 by 256, and the pixels at (0,0) and (255,255) should have alpha 0, so the corners are rounded off. Near the top edge at (128,12) it should be exactly colours::kWindow, the frame colour. The centre at (128,128) should be fully opaque. This leaves the drawing free to change inside those limits, while the picture-equality check still guards the carried file.